The analysis run works on the whole plugin object and reads its parallel subject vectors and separate count, which can drift apart. It also exposes a generic list-counting helper. The run should depend only on the plugin's state and its subject list, with list counting kept among the general text utilities.

Today the header declares runAnalysis taking a ppiplugin by reference, forward-declares ppiplugin, and also declares countListEntries in namespace ppi. The run's check that the GUI list matches the subjects compares the entry count against subjectCount, the size of subjects and the size of subjectVOIs. Those are three separate records of one fact, and the run has to defend against any of them differing. The counting function has nothing to do with analysis; it belongs next to appendLine and the ListText helpers in the paths header, which I am moving to common.

I will make runAnalysis take a model::PluginState, include the model header instead of forward-declaring the plugin, and put the header in namespace ppi::analysis. The implementation then checks entries against subjects.size() and walks model::Subject values that carry both the time course and the region. Callers of runAnalysis and of countListEntries need their includes and qualified names updated. A test should pin countListEntries: zero for empty text, and a line feed followed by another line feed counting as one separator, not two.